A dataset is only known to its connection while it is open on a keyed table. If the connection is destroyed first, for example when a session switches to another database or server, a closed or unkeyed dataset keeps a stale pointer, and its destructor or a later use touches a connection that no longer exists. Every dataset holding a connection should be safely told when that connection goes away.

Right now `Dataset::load` calls `conn_->watch(this)` only when `table_ && keyCol_ >= 0`. Both `load` and `close` call `unwatch`. The destructor still calls `conn_->unwatch(this)` whenever `conn_` is set. So a dataset that was never opened, was closed, or reads something without a key is not registered. The connection cannot reach it when the connection dies first. Its `conn_` then dangles, and the destructor calls into freed memory. I am tying registration to holding the connection instead. `setConnection` unwatches the old connection and watches the new one. It returns early when the connection is the same, after `close()` has already run. `load` and `close` no longer touch registration.

The connection's notifications now reach inactive and unkeyed datasets as well. I still need to check that whatever the connection sends copes with a dataset that has no rows and no key. Tests should cover three things. First, destroying the connection before a closed dataset, and before one that was never opened, with no crash afterwards. Second, moving a dataset between connections, so only the new one knows it. Third, repeated load and close, which must leave exactly one registration.